The UTF-8 encoding of a single code point is written out twice. One copy lives in the shared text-conversion code and appends to a std::string. A second copy sits inside the path-to-bytes conversion as a local lambda, because that routine writes into a buffer it has sized in advance. The two copies can drift apart. The encoding should exist in one place that both the appending callers and the write-in-place callers can use. Behaviour and output bytes must stay exactly as they are today.

Right now `AppendUtf8` encodes a code point by calling `push_back` on a string, one byte at a time: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. `PathToBytes` does not append. It sizes its output at three bytes per UTF-16 unit, writes through a raw `char*`, and trims the string at the end. Because of that it carries its own lambda `put` with the same four branches. The duplicate exists only because the shared function takes a string and not a pointer.

My plan is to turn the core into a pointer writer, `WriteUtf8(char* at, cp)`. It writes the bytes and returns the position just past them. `AppendUtf8` then becomes a thin wrapper: it encodes into a local four-byte array and appends that many bytes. The other way round would be to have the path code append to a string, but that gives up its pre-sized buffer and single final resize. A pointer-based core serves both kinds of caller, and the append path only costs one `append` call per code point. I'll declare `WriteUtf8` in the header next to `AppendUtf8`. The declaration should note that the caller must provide room for 4 bytes. `PathToBytes` then replaces each `put(x)` with `w = WriteUtf8(w, x)`. The escaped-byte branch still writes a single byte itself.

Edge cases carry over unchanged. The branch thresholds are identical, and values above U+10FFFF stay the caller's responsibility, as the header comment already says. `PathToBytes`'s sizing still holds: a surrogate pair is two units, giving six bytes of room, and it produces four. Tests should compare `AppendUtf8` output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that `WriteUtf8` returns a pointer advanced by exactly 1 to 4 bytes, and that `PathToBytes` is unchanged for paired and lone surrogates and for escaped bytes.